The agent's library opens files by name (the manifest jar, mapped files) with a plain open. When a path names a FIFO, the open waits forever for a writer, which stalls the JVM's start. A device may wait or act on being opened. On Windows, a pipe's name reaches its server. Only regular files should be opened, without ever waiting. When a file is refused, the error should say why.

Today MappedFile(const char*) calls open with O_RDONLY | O_CLOEXEC on POSIX, or CreateFileW on Windows, and maps whatever comes back. The manifest jar is opened the same way, through ZipReader::open. If "vesta.native.jar" names a FIFO, that open blocks until a writer shows up. A character device is opened and possibly acted on. On Windows, a named pipe's server is contacted. None of these cases can report a reason, because the code only ever learns "failed". I want one shared type in this header, RegularFile, that every open by name goes through. It holds the handle, closes it on destruction, and gives a problem() string. MappedFile(path) and initManifestJarInfo then build on it instead of opening the file themselves.

On POSIX I stat first, so that devices are never opened at all. I still open with O_NONBLOCK | O_NOCTTY and fstat the descriptor, because the name can change between the two calls. Afterwards I clear non-blocking with FIONBIO. On Windows I refuse folders by their attributes. I open with SECURITY_IDENTIFICATION so that a pipe server can only identify this process, and I require FILE_TYPE_DISK. A test should check that a normal file opens and maps, and that a folder, a missing name, NUL and a listening pipe each fail promptly with a non-empty problem.